Exported files and the loaded data built from an export source do not always carry the number the table shows for a channel, because they rebuild each value themselves from a raw integer and a divisor. Exports should hold exactly the values the table displays, with raw values kept only for state channels.

Today the export source offers one accessor, raw, which hands back a qint32 and a divisor. Every consumer divides them itself: ExportColumns::values, and the per-row loop in Loaded. AssemblyExportSource answers it by calling m_assembly.raw. That ties the exported number to a raw-over-divisor model. Any channel whose displayed number is probably not formed that way, such as a float or a derived quantity, comes out wrong or not at all. The assembly already offers number(), which gives the value the table shows. So the interface should expose that value directly instead of every caller recomputing it.

I am splitting the accessor in two. value returns the displayed double, and raw returns only the integer that state channels need for their state text. raw keeps its divisor as a local and ignores it. In ExportColumns the value falls back to NaN when it is missing. raws are filled only when a raws buffer is given; they get kNoRaw for non-state channels or rows without one, and real raws still feed the states set. The ExportSource interface and its comment change too, and any other implementation of ExportSource probably needs a look. Tests should check three things. A channel's exported value should equal the table's value. A missing value should export as NaN. State channels should keep their raws and state set, while other channels should write kNoRaw.